The WMI locator lives in one process-wide global that every COM scope sets and clears. A second read started on another thread while that global is set returns success without initialising COM, and the ending scope leaves the locator null for everyone. A connection with an empty path quietly falls back to root\cimv2. Each read should own its locator and its COM state, so reads on different threads cannot interfere. Starting the same scope twice should be harmless. A connection should go only to the namespace it is given. Enumerating on a connection that failed should be refused cleanly.

Right now ComScope::Start initialises COM and stores the locator in g_wbemLocator. Callers such as the SMBIOS table read and the test driver pass that global to WmiConnection::Connect. The current test for a second Start records what this leads to. The second Start runs on a single-threaded apartment and returns 0 at once, because the locator is already set. Its status stays at E_UNEXPECTED, and after that scope the locator reads null. So one thread's scope decides whether another thread gets a locator, and the global is the cause. WmiConnection also maps an empty path to root\cimv2 and reports that mapping through NamespacePath. The driver printed it and also printed "services" as held or null by reading Services().

I want the scope to own its locator, and I will have callers get it from the scope rather than from a global. The table read then calls connection.Connect with the scope's locator. Release order is the reverse of the order the objects are declared in: the enumerator first, then the connection's services, then the scope's locator and COM. A second Start on the same scope should return 0 and keep the locator it already holds, not make a new one. I considered keeping the global behind a lock or a per-thread copy, but that still shares state the scope ought to own. Once the scope owns the locator, the question of which thread's scope "wins" disappears.

I will drop the empty-path default. Every caller in view already names its namespace, root\wmi for the tables and root\cimv2 in the tests, so a silent fallback only hides mistakes. Without the default, NamespacePath is not needed in the driver. Callers also should not have to check Services() themselves. If Connect failed, EnumerateInstances should answer E_UNEXPECTED and set its output pointer to null, without reaching WMI. That lets the driver always enumerate when a class is given, and a failed connection then shows up through the enumerate status.

Other pieces move with this. The driver no longer prints the global locator. To see whether a scope let go of its locator, StartAfterMta keeps its own reference with AddRef, and after the scope checks whether its Release returns 0. COM stays initialised by the driver during that check, so the last Release is still valid. The start-twice mode becomes a second Start of the same scope, reporting whether the locator is the same. CutMachineType and ReadSmbiosIdentity are removed from the identity header. Their callers and any remaining users of g_wbemLocator still need a look.

The tests should pin several outcomes. Connecting to root\cimv2 finds one Win32_OperatingSystem instance and root\wmi finds none, and the COM probe shows the scope uninitialised COM. A missing namespace fails with WBEM_E_INVALID_NAMESPACE, and the follow-up enumeration gives E_UNEXPECTED with a null enumerator. A second Start of one scope returns S_OK with the locator reported as "same", and the probe afterwards is S_OK.

One edge case is the enumerator's output pointer. The driver seeds it with a non-null sentinel, so the refusal path must clear it explicitly. Otherwise the "null" check would always fail. The already-initialised MTA case and the STA case keep their probe expectations, which check that the scope undoes only its own initialisation.